When the configured vertical face cannot be loaded, the vertical preview opens anyway, but its settings still name the missing face even though the default font is the one actually in use. The preview should open on the default face and the settings should say so, so what the user sees matches what is stored.

In nx_vertical_previewClick, when no preview exists yet, the code tries font(m_context.settings.vertical.face). If that fails it falls back to font(vertical::defaultVerticalFace()), and returns only when both fail. After a successful fallback it still builds VerticalPreview from m_context.settings.vertical, so the settings keep naming a face that could not be had. The preview, and anything that reads those settings later, probably try that face again, and the reporter may complain a second time.

I hold a reference to settings.vertical.face. When font(face) fails and the default loads, I write defaultVerticalFace() into it before constructing the preview. If the default also fails, I return as before and leave the stored face alone. When the configured face loads, nothing changes. A test should check three things: with an unavailable face the preview opens and the face setting becomes the default; with no usable font there is no preview; and a valid face stays as it is.